The structure search screen cannot be used with a screen reader. The three drop-downs (Grande Grupo, SGP, Sub Grupo) are announced with no name, even though each has a visible label beside it. The image-only "Nova Busca" button has no name at all. The results grid and its page controls do not work together for someone who does not use a mouse. This screen should give every control a spoken name that matches what sighted users see, so the search can be done from the keyboard. It should behave the same way as the other search screens that are getting the same treatment.

In this form, `criarListas` creates three labels (`obj_Lb_GrandeGrupo`, `obj_Lb_SGP`, `obj_Lb_SubGrupo`) and then builds the combos through the local helper `lista`. That helper sets the object name, font and geometry and nothing else. Nothing ties a combo to the label drawn beside it, so assistive technology has no text to read for it. The "Nova Busca" control is a `BotaoFigura` made by `controles::botaoComSombra`. It is only an image, so it also has no readable name.

The shared controls helpers are being reworked across the search screens. `botaoComSombra` now takes an action string, which becomes the button's accessible name. `caixaTexto` and `caixaBusca` take the label widget and name the field after it. To stay consistent, I give `lista` a `QLabel *rotulo` parameter and pass it to `acessivel::nomearPeloRotulo`. The combo's name then comes from the visible label rather than from a separately typed string that could drift from it. All three labels already exist before the combos are built, so I just pass each one in, and `lista` needs no null guard. For the button, "Nova Busca" matches what the image shows.

The paginator currently gets a parent, a configuration and two callbacks: one to refill the grid, one to reset column 0's width. I call `paginador->ligarGrade(obj_SortGrid_BuscaEstrutura)` right after it is built. This probably lets the pager and grid hand keyboard focus to each other or announce the page change through the grid. I need to look at `Paginador` to confirm what it expects. The grid has to exist before this call; it is built earlier in `criarResultado`, since the width callback already refers to it.

The call to `mostrarDetalheFamilia` currently passes a column index, 0 here and 1 in the A–Z title form. That index is moving onto the grid itself: the title form now calls `definirColunaCodigo(1)`, and the shared helper loses its third argument. This form sets no column, so it depends on the grid's default. I have to make sure that default is column 0, or this form will read the wrong cell for the family code. The reason for moving it is probably that keyboard activation inside the grid also needs to know which column holds the code, not just this one caller.

Other callers need the same updates: every `botaoComSombra` call needs an action string and every `caixaTexto` call needs a label or `nullptr`. Every `mostrarDetalheFamilia` caller drops the column argument. The `#include "acessivel.h"` goes at the top of this file. Behaviour for mouse users should not change. Geometry, fonts, the placeholder text and the `aoEscolher` wiring all stay as they are.

A test should build the form and check that the accessible names of the three combos equal "Grande Grupo:"/"SGP:"/"Sub Grupo:", or whatever `nomearPeloRotulo` derives from those labels. It should check that `obj_Bt_NovaBusca` reports "Nova Busca". It should also activate a result row and confirm the detail opens for the family code taken from column 0. That last check guards the default-column assumption.